Every vectorised kernel chooses its wide or narrow path through its own switch: the remap gather, the raster span fills, the particle steps and the water wave step. Each test then probes the processor itself, then saves and restores that kernel's switch by hand. This is repetitive and easy to get wrong. I want one shared choice of instruction-set form that every kernel follows. Tests should be able to select a form and put the start-up choice back in one step.

Right now the remap kernel reads its own global, remap::RemapWideLanes, which starts as ProcessorHasAvx512(). GatherRemap picks GatherWide or GatherNarrow from it. The remap test fixture resets that flag in TearDown by calling ProcessorHasAvx512() again. The gather test loops over {false, wideHere}, so on a processor without AVX-512 it simply runs the narrow form twice. The raster, particle and water tests repeat the same pattern with their own flags (WideSpans, WideCoveredFills, WideBlendFills, ParticleWideLanes, WaveStepBuild) and their own saved copies. I am moving the choice into the shared lanes module. It holds the active form, the widest form this machine supports, a name for messages and a reset. GatherRemap will test lanes::Active == lanes::Form::Avx512, and GatherWide will take the module's LANES_AVX512 target attribute in place of its spelled-out gnu::target.

For this test, TearDown becomes lanes::Reset(). The inner loop becomes {false, true}, with lanes::Use mapping true to Avx512 and false to Portable. That loop now asks for Avx512 even where the processor lacks it. I still need to check how Use behaves then, whether it holds the choice to lanes::Widest() or trusts the caller. If it trusts the caller, this loop needs the same form > lanes::Widest() skip that the raster and water tests use. The test should still check that both gather forms match the pixel-by-pixel fetch for every table kind and for both 16- and 15-bit formats. After it, Reset must restore the start-up form so later tests are unaffected. The processor.h include gives way to lanes.h.